Compositing a canvas's copy of a layer through the software renderer is slow. Each opaque rectangle draw samples its half-float texture, decodes every texel to float, runs the material, then encodes the result back to half floats. This happens even when the layer lines up texel for pixel with a half-float target, where the result is mostly a straight copy. Those draws should be much cheaper, and their output bits must stay the same.

In DrawMaterialRect each band of rows is cut into batches of MaterialBatchSize pixels. For each batch RectangleCoordinates fills In's U and V, RunMaterial runs the batch program, and RectangleColours plus the blend-mode switch write the target. When a layer maps one texel to one pixel on a DXGI_FORMAT_R16G16B16A16_FLOAT target, all of that only decodes halves that get encoded straight back. I want an optional per-material program that works on the packed rows directly. I check once per draw whether it may apply: the description has one, the blend is BLEND_Opaque, the output is four halves, and a texture is bound. Then, per batch, I ask the first texture whether its coordinates fall on consecutive texel centres of one row. The texture's own SampleBatch alignment test already knows this, so I reuse it rather than work it out again in the renderer.

If the texture gives back a texel pointer, I hand the material the texels, the target pixels at row PY and column First, Count, Vectors and Scalars, and then skip to the next batch. Otherwise the general path runs as it does now. Blended materials keep the float path, because they have to read the destination. The packed program must match the batch program's bits exactly. For transfer materials that is true: copying halves is exactly what decoding them and encoding them again gives. Tests should compare both paths bit for bit, on both aligned and offset or scaled layers.